Colourful terminal output redraws slowly. Each run of text, often a single character when colours change frequently, pays for a font selection, and on some window systems that selection costs more than drawing the run. Screens full of per-character colour should draw noticeably faster. The fonts must still be freed cleanly when they are released or recreated, with nothing left pointing at a deleted font.

Today DrawRun wraps each run in a SelectedFont guard. It selects m_fonts[variant] into the DC and, judging by its m_old member, puts the previous font back when the guard goes out of scope. That is two selections per run, and with colourful output a run can be one character. On some systems every selection looks up the display's defaults again, so the selections cost more than the drawing. I will instead select the font only when GetCurrentObject(dc, OBJ_FONT) reports a different one, and leave it in the DC after the run. Then consecutive runs in the same variant skip selection entirely. This only pays off if the DC outlives a single paint, which is probably true because the window uses its own DC, but I still need to check the window class setup.

Leaving a font selected has a cost. A GDI font that is still selected into a DC is not freed by DeleteObject. So FreeFonts first gets the window's DC, when m_hWnd exists, selects the stock SYSTEM_FONT into it, and releases the DC before deleting m_fonts. A test should pin down that repeated colour changes within a variant cause no reselection. It should also check that recreating the fonts, for example after a size change, releases the old handles, so GDI object counts stay flat.